Objects hold raw pointers to each other: tractor links, order targets, parents, bullet owners and targets, missile targets, and so on. When one of these objects is removed, the pointers to it are not reliably found and cleared, so they can dangle. Every place that stores such a pointer should make the link known to the engine, so that removing an object clears the references held to it.

In O_LinkObjects the code already clears the old held object's tractorSource when it still points at this source. It then sets held->tractorSource and source->tractorHeld and measures the tractorDistance. Nothing records that the two objects now point at each other. Cleanup on removal then has to scan for referrers or rely on each field being checked by hand, and it is easy for one to be missed. I plan to add a central referrer registry in space/referrers.h with SA_NoteReference(referrer, target). Every site that assigns an object pointer calls it, so that unlinking an object can go through its referrers rather than walk the whole world.

The tractor link runs in both directions, so I note both held→source and source→held. The same step is needed at every other pointer assignment: orders, SetDestination, debris collection, detail and cut pieces, bullets, dock occupants, the factory connection parent, and the fuzz harnesses. Some callers pass a null target, for example b->target or a missing destination, so SA_NoteReference has to accept null without harm. A test should link two objects, free one of them, and check that the other's tractor field is cleared.